The loopback test server starts a thread for every accepted connection and keeps each one until the server is destroyed. A long run with many connections therefore piles up finished threads without limit. Threads whose connection is already served should be cleaned up while the server is still running.

Right now AcceptLoop pushes a new std::thread that runs Serve(descriptor, connection) into m_workers for each connection. Those threads are only joined in ~TLoopbackServer, after the acceptor is joined. A thread that finished Serve long ago still holds its handle and resources until then. A std::thread cannot report whether it has finished, so I need a per-worker flag. I'll store the thread together with a shared atomic<bool> that the lambda sets after Serve returns. Before adding each new worker, AcceptLoop runs std::erase_if and joins every worker whose flag is set. That join returns almost at once, because the flag is the thread's last action. The flag is a shared_ptr so it stays at a fixed address when the vector reallocates.

Only the accepting thread touches m_workers until it is joined. The destructor joins the acceptor first, so it can still join the remaining workers without a lock. The header needs <memory> and the new struct. Cleanup happens only when a connection is accepted, so finished workers stay around while the server is idle. That is acceptable. A test should open many connections one after another and check that every one is still served and counted, and that destruction still joins cleanly.